When I press "q" during a record run, the run gets its full stop grace before the program exits. That holds even if I press "q" again, and whatever is still running after that can be left behind. A second quit should cut the grace short and kill any remaining py-spy processes at once, so none outlives the program and exit stays prompt.

Today RunHandle::cancel sets cancel_requested_ and releases the cancel sender, so the worker sees exactly one request. stop_commands then sends SIGINT and waits kCancelGrace. After that it sends SIGKILL, or SIGTERM for sudo, waits kSudoStopGrace, and sends a final SIGKILL. After the first request the main loop has no channel left to ask for more, and stop_active_run does nothing for a run already cancelled. I'll keep the sender open after the first request. CancelSignal gains an at_once flag. cancel sends an ordinary request only once, and kill_and_wait sends one with at_once set and then waits on stopped_.

On the worker side, wait_all_ended drains the receiver and returns early on an at_once request. stop_commands skips SIGINT when the first request already asks for at_once. A sudo command still gets SIGTERM before SIGKILL, since sudo cannot relay SIGKILL. That is why the exit wait has to be long enough for the relay.

Because the sender no longer drops on cancel, "closed without a request" must not count as a cancel. The loop's wait for a cancel needs rewriting so that, once the sender is closed, it only sleeps one poll interval. stop_active_run should call kill_and_wait when cancellation was already requested.

A test should cancel a command that traps INT, then call kill_and_wait. It should check that the call returns well before the grace would end and that the process is gone.